The user-name validation rule lives entirely inside VELTUserNameIsValid. Other account names, probably group names, need the same checks with a different length limit. The rule should be kept in one shared place so user-name checks and those other checks cannot drift apart.

Today VELTUserNameIsValid rejects a null or empty name and counts UTF-8 characters with VLIBUnicodeUTF8StrCountChar, requiring between 1 and VELT_USER_NAME_MAX_CHARACTERS. It rejects a leading '-' or space and a trailing space. Every byte must be 0x80 or higher, an ASCII letter or digit, or one of space, '.', '-', '_'. None of this depends on users except the maximum length. So I'm moving the body into a shared AccountNameRuleCheck(name, maxCharacters) declared in account_name_rule.h, and the user function becomes a one-line forward. The cstring and unicode includes go with it. I prefer this to copying the loop into the group code, because a copy would invite divergence.

The helper must keep the exact semantics, including the return values of 1 and 0 and the order of checks. The null check has to run before strlen, and the empty check guards name[length - 1]. I still need to look at whether the group validator should call this helper. Tests should cover these cases for user names: null; empty; exactly at the limit and one over it; leading '-'; leading and trailing space; a disallowed ASCII character such as '/'; and a multibyte name that is counted by characters rather than bytes.